Today a fetch from the hub returns up to a fixed number of pending records with no limit on size. With large records, a single reply can grow past what the agent accepts, so that site can never drain its queue. A fetch should stay under a byte budget that operators can set with --max-fetch-bytes. A single oversized record should still go out alone. The cut should not split a delivery order that the next fetch could carry whole.

Right now AlmacenHub::getData runs SELECT TOP kRegistrosPorEntrega * for the site, ordered by id, and joins every row into one JSON array. The only limit is the record count, so a few large records can push the reply past the agent's limit. I first read a summary of up to two fetches' worth of candidates. Each summary holds the fields the delivery rule needs (Tabla, Funcion, Campo1, Campo2, Campo4..6) and a size estimate: the sum of the column lengths plus a fixed allowance for names and quoting. registrosPorEntregar, in the new entrega_hub header, then picks the count n under both the record cap and bytesPorEntrega_. Reading twice as many as one fetch lets it see whether an order would fit whole next time.

Only then do I fetch the full rows, limited to n. The escaped JSON can outgrow the estimate, so while building I stop once the running size would pass the budget. The first record is always kept, which keeps the queue moving. setBytesPorEntrega falls back to kBytesPorEntrega when given a value of zero or less. main passes it the validated --max-fetch-bytes value. Tests should pin down four things: the byte budget holds, one oversized record goes alone, an empty queue returns "[]" with cantidad 0, and orders are not split needlessly.